The difference image only marks pixels that differ exactly, in red over a dimmed copy of the first image. Pairs compared by a looser rule (perceptual threshold, anti-aliasing, ignored areas) need an image that matches that rule's verdict. It should also offer a marks-only mask for overlaying.

Today the header offers a single WriteDiffImage that takes the first image and a DiffList, and the rows paint red for each listed pixel over a dimmed copy. A pair judged by a rule has no such list worth keeping: the judging code holds only a few bands of counted x positions at a time, so building a full list just for the picture would defeat that. So I'll add an overload that takes the CPixelJudge and judges each row again as it is written. Grey goes first for ignored spans, then yellow for anti-aliased pixels, then red for counted ones, so red wins.

With mask set, a BMP row starts black, and a PNG becomes 8-bit RGBA with transparent pixels and alpha 255 where marked. I'll factor the dimming into a shared helper and reuse it. Tests should pin down the colour precedence, the mask background for each format, and the mask's alpha.